Settings are sometimes kept in another folder, and the settings file name in the working folder is only a symbolic link to them. When the user retains the settings, the file the link points to should receive the new settings, owner-only. The link itself should stay a link, and no temporary file should be left beside the real file.

The config save dialog tests already cover retaining over an open file and over names planted where a temporary could be guessed. Nothing pins what happens when CLKBX.CNF is a relative symbolic link into a subfolder. The temporary output is moving to unnamed files. Its own tests no longer look the temporary up by name; they count directory entries instead. A freed-then-linked name now reports Failure::created rather than Failure::changed. So I want the dialog level to say plainly what a user with a linked settings file should get. One wrong outcome would be to replace the link with a regular file, which would silently cut the user off from their shared copy. The other would be to leave a stray file in the folder that actually holds the settings.

The test creates shared/settings holding old text and links CLKBX.CNF to it with a relative target. That means the target must be resolved against the link's folder, not the current directory. It sets a changed field in work_config and runs config_save_dialog expecting no error message. It then checks four things. The name is still a symlink. shared/settings equals image_of(work_config). Its mode is 0600. The shared folder holds exactly one entry, so no temporary stays there.